The --language option accepts only an index from 0 to 6, which users have to look up. It should also accept the two-letter code (it, en, es, de, fr, sv, ru) in any case. It should behave the same on every command, with one error message and one help text.

Today arvelo-size parses --language as a whole number through parseIndexText, bounded by TextTable::languageCount - 1. Its error message lists the seven languages by hand, and so do the option help strings in two places. The locale code already keeps the seven codes in kLanguageCodes, ordered by index. The locale detection uses that table too, so the option should read from it as well rather than keep a second list. I'll add a languageOfOption in the locale module. It takes a single digit below '0' plus the table size as the index. Otherwise it compares two-character text case-insensitively against each code, casting to unsigned char before tolower. Anything else is nullopt: "7", "-1", "deu", "d", or an empty string.

Callers must switch too. The duty resolver should call languageOfOption and build its error from a shared kLanguageChoices text. The CLI options should declare --language as text, not a whole-number option, so help shows TEXT. Tests should pin down the index and code mapping, mixed case, the rejects, and the new error line.